Every extension row in the file-type summary keeps its own copy of its type name. A large tree can hold tens of thousands of extensions that the MIME database does not know, so that text costs a lot of memory per scan. Rows should take less memory and still report the same type names.

Today TExtInfo holds a QString sType for each extension, next to the Ext bytes and the counts. Most rows belong to extensions with no MIME entry, and their name is the generic one built from the extension. Storing it per row repeats data that could be derived. TTypeTable already interns types into rows, and records already carry a type index. So I store a uint32_t iType pointing into TTypeTable. I turn sType into a const method that looks up the entry and, if the entry is generic, spells the name from Ext through GenericTypeName. Otherwise it returns the entry's sType. I do not intern a separate generic name for each extension, because that would only move the growth into the table.

Every place that assigns or reads sType needs to change. Writers must intern and set iType, and readers must call sType() instead. The SummarySort test helper now interns its type name through Intern. The sort test should still order the type column the same way as before. A test should also check that a generic entry yields a name derived from the row's extension, including an empty extension, and that a non-generic entry returns the table's name.